File reading and atomic saving misbehave on unusual paths. Reading a name that is a FIFO or device can hang the program. There is no size cap, so a huge file is loaded in full. Callers cannot tell a missing file from one that exists but cannot be read. Saving through a symbolic link replaces the link with a plain file and leaves the real file unchanged. A save can drop permission bits. A file with no write bits is overwritten. Writes that are killed part-way leave temporary files behind forever. All of these should be handled properly.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It fstat's the descriptor and refuses only folders, then reads until end of file with no bound. Opening a FIFO for reading waits for a writer, so a stray FIFO under a ROM's name hangs the caller. A device or a huge file is read without limit. The result is a bool, so the ROM loader has to call FileExists first and then treat any read failure the same way. That leaves a race, and it collapses "missing" and "unreadable" into one false result.

I'll make the read open with O_NONBLOCK and O_NOCTTY. It fstat's and accepts only regular files, and returns a status with four outcomes: read, missing, failed, too large. ENOENT and ENOTDIR from open, and a folder, count as missing. A folder counts as missing because FileExists already treats it that way, and a dangling link fails open with ENOENT anyway. A non-regular file or a failed fstat counts as failed. The limit is checked twice: once against st_size up front, and again while appending past the size hint, because the file may grow during the read. ReadWholeFile stays as a thin wrapper that now takes the limit. A small class that owns a regular-file descriptor covers libraries that read from an fd. It clears O_NONBLOCK after the check, since reads of a regular file never wait. A prefix reader builds on that class. I also want a read-fault hook next to the existing write-fault hook so tests can force kFailed. That matters because tests run as root, where permissions do not stop reads.

On the write side, WriteFileAtomic stat's the path, which follows links, for the mode. It then renames the temporary over the path itself, which swaps the link for a regular file. The mode is masked with 0777, and the new file is created under the umask, so bits can be lost. There is no check for a read-only file, and the temp name has no writer identity, so leftovers cannot be cleaned. I'll resolve the link chain by hand. A relative target counts from the link's folder, and I give up after 40 hops so a loop fails instead of spinning. Then I write beside the real target. I'd rather do this than realpath, which would also resolve folder links and fail for a target that does not exist yet. The mode keeps 07777 and is reapplied with fchmod after open. A target with no write bit at all is refused, and so is a non-regular target.

Temporary names become ".<name>.tmp.<pid>.<random>". Before each write, I scan the target's folder for that prefix and unlink entries whose pid is gone, meaning kill(pid, 0) fails with ESRCH. A name whose pid does not parse counts as stale. EPERM means the process exists, so its file is kept. Names are collected first and unlinked after the listing closes.

The folder-listing loop in RemoveEmptyBelow is worth lifting into a shared helper that splits entries into folders and files. I also need IsReadOnlyFile for callers. The ROM constructor switches to the status-returning read with a limit constant. There, missing means not found, and anything else that is not a successful read throws. Other callers of ReadWholeFile must now pass a limit and still need a look.

Tests should pin down several things. Opening a FIFO returns failed at once. A folder and a dangling link are missing. A file over the limit is too large and leaves the buffer empty. Writing through a link keeps the link and the target's mode even under a restrictive umask. A link loop fails. A file with mode 0444 is refused even as root. A stale temp file from a dead pid is removed while one from a live process survives. Finding and stopping real processes probably needs a test helper that scans /proc.